The right-hand panel's painting is one long routine that draws every section in sequence: registers, width chips, flags, start, variables, stack, breakpoints, watches and labels, each under a foldable title. It is hard to read and hard to change. Split it into one painter per section so each can be worked on alone. Pango text wrapping should also move out of App into the shared gfx layer, so App code has no direct Pango calls.

Today the App class declares paint_right as the only entry point for the right panel, and a member wrapped_text builds a Pango layout, sets word-char wrapping, shows it and returns its pixel height. That member forces the bars/widgets source to include pangocairo itself. The gfx layer is gaining wrapped_text, wrapped_height and runs_text, of which wrapped_text and runs_text share a show-and-release helper. So I drop App::wrapped_text and its declaration, and callers switch to gfx::wrapped_text, which takes the same arguments. The widget source can then lose its Pango include, but the panel code's other calls to wrapped_text probably need their call sites updated to the gfx version too.

For the panel, I declare a forward PanelPen struct that carries the drawing cursor down the panel. Each section gets its own method taking a PanelPen&: panel_registers, panel_flags, panel_start, panel_variables, panel_stack, panel_breakpoints, panel_watches and panel_labels. Shared pieces get methods too: panel_title for a foldable heading by index, panel_end_fold, and panel_close_button. panel_width_chips returns an int, probably the chosen width, given the register title. Passing the pen is better than many out-parameters or member state, because the layout position stays local to one paint. A test should check that the panel paints the same as before, folds included.